The standard and nano main windows each carry their own copy of the rule for the "invisibles" and "ponctuation" include check boxes: refuse a click while a count runs, otherwise pass the value to the other window's box and recompute. Each window also keeps its own guard against its own refusal. I want one shared rule for both windows so the two copies cannot drift apart, with each window's own idea of "busy" kept as it is.

Today FPRWindow has a static IncludeBoxChanged and fnanoWindow has a static NanoBoxChanged. Each takes a per-window restoringCheckBox_ flag, which stops the handler from reacting to its own SetValue when it gives a refused box back its old value. The flag is cleared by hand after SetValue, so an exception thrown from SetValue would leave it stuck true. The two functions differ in three ways: how they test for a running count, whether they compare before mirroring, and the fact that only the standard side calls t1->invponc(). Nothing else in the bodies differs, so the logic can sit in one shared place.

I'll add an includeboxes module with StandardBoxChanged and NanoBoxChanged. Both share one restoring guard, and a small GiveBack helper resets that guard through a destructor. Each caller computes busy itself: CountRunning for the standard form, and a Busy helper for the nano form that keeps its current condition, including the rule that a rerun alone refuses nothing. The standard path reaches t1 through FPR() rather than through a window reference. Both restoringCheckBox_ members then go away. A test should pin down four things. During a count, the clicked box reverts and no recompute happens. Otherwise the partner box matches and invponc runs. After a revert, the guard is clear, so the next click is handled normally.